The potentiostat self-test suite checks that a full run passes or fails against its range file, but two things go unchecked. First, when the head refuses to go to open circuit on the second board (for example, the standby button is held), the offset-DAC steps should warn "OCP could not be set." and leave the stored offsets untouched. Second, nothing proves that the calibration record taken from a faulty head actually corrects it. Set through the panel's scales, the head should produce the asked-for stimulus, init potential, current and cell voltage across every range.

The existing self-test fixture can build nominal and faulty heads, switch to the second board, and run the full protocol. The tests compare the results against the protocol's limits, as in FullRunOnTheNominalHeadPassesItsRangeFile. That shows the numbers land inside bounds. It does not show that the numbers are right when used. A record could pass its range file and still drive the stimulus with the wrong sign or offset. The refusal path of the offset-DAC steps also has no test. The production code for that path probably needs a look too, in case it does not end the step cleanly.

For the refusal, I set up a nominal second-board head whose status word has 1024 set, the standby button held. I point CommandIn at 17, which is the status word's channel, so the open-circuit request reads as refused. Then I seed MeasuredVoltOffDac and OCPOffsetDac with sentinel values 11 and 12 and run MeasuredVoltOffDac_StPMeasure and OCP_OffsetDac_StPMeasure. The test pins down exactly two "OCP could not be set." alerts, one per step, and both sentinels left unchanged. Unchanged sentinels show that neither step wrote a half-measured offset after the refusal.

For the calibration, I could check the extracted scale fields against hand-computed expectations. That would only repeat the extraction arithmetic. Instead I run a full test on the faulty head, extract the parameters, and then use the panel's own scale getters: GetVoltageStimScale_StPPanel, GetCurrentReadScale_StPPanel and GetVoltageReadScale_StPPanel. I set the simulated hardware with them and read it back. The readback goes through MeanAndRms_ADMeasure, taking the mean of 512 samples at 0.2e-3. This covers the stimulus node through all four input ranges, corrected by CorrectOffsetForMux_StPMeasure. It covers the init DAC at the counter electrode for -2, 0.5 and 3 V. The counter electrode is inverted, so I compare against the negated reading. It covers current ranges 2 through 11 on model cells 1, 2 and 3, with current subtraction off. And it covers all four voltage output gains. End to end this way, a sign, offset or factor error anywhere shows up as a wrong volt or amp.

The edge cases are mostly about resolution. For the lowest current ranges and gains, the needed cell potential is tiny and the DA's steps are coarse against it. So below 0.2 V I switch to input scale 2, the ±200 mV input. The current and voltage checks drive the output to 2 V, so each is exercised at a realistic level. Tolerances are 0.5 % plus a small absolute term. For current, the absolute term is 1e-3 divided by the current gain, so it scales with the range. The init-DAC loop resets the DAC to its offset afterwards so later sections start from zero. Each loop sets the StatoState fields the panel reads, such as StimInScale, RangeIndex, CurrentGain and VoltageOutputGain, alongside the hardware setters, because the scale getters read state rather than hardware.

The test file needs three more includes. daq/Tanq.h provides SetDacReal_Tanq, measure/ADMeasure.h the averaging, and StPPanel.h the range conversions and scale getters. I also add a small file-local Read helper that returns the mean in volts.

Together the tests pin down two things. The refusal leaves the stored results untouched and warns once per step. And the faulty head, once calibrated, reproduces what the panel asks for within half a percent across every range that the self-test covers.